In the communication log window, File > Print (印刷) is greyed out and does nothing. It was left disabled until a print pipeline existed. Users want to print the captured log, or at least preview it before printing, the same way the title screen's print is being wired up. The item should open a print preview of the log's entries. It should answer to the standard Print shortcut. It should only be available once the window knows which language tables to use when reporting failures.

At present CommLogWindow::buildMenus creates m_mnuPrint with no slot and disables it outright, with a comment saying it waits for the print pipeline. That pipeline now exists. It has a report-gathering step in printing/PrintData.h and a preview dialog in printing/ReportPreviewDialog.h that takes a parent, a report and a LanguageTables. So the menu only needs a slot that builds the report from m_store and opens the preview. The window is constructed with only the store and a message sink, and it has no LanguageTables of its own. I could widen the constructor, but that would ripple into every place that creates the window, including tests. Instead I follow the existing enableFind pattern: an enablePrint(language) call stores a pointer and turns the action on. Until that call, the item stays disabled. printLog also checks the pointer, so a stray trigger before that point does nothing.

I also give the action QKeySequence::Print, to match the title window. The screen opener has to call enablePrint with the shell's language, the same way it already calls enableFind, and the header needs the new declarations. A test should check three things. First, the action starts disabled and becomes enabled after enablePrint. Second, triggering it opens a visible ReportPreviewDialog child. Third, that dialog's report is the comm log report and holds the store's rows.